A reader whose program was lost, for example through an interrupted flash, sits in its loader and never answers identify or erase. The normal serial firmware transfer therefore gives up on it, and the reader stays unusable. We need a recovery path for the front end to call. It should wait on the serial port while the operator switches the reader off and on, catch the loader's ready byte at 9600, and then load the firmware image. It should fail cleanly if no port opens or the loader never answers. Without this, a bricked reader cannot be recovered in the field.

Today `SerialFlash::run()` is the only entry point, reached through `serialFirmwareTransfer`. It talks to a running reader first: it identifies it and sends the erase command (`erase()` prints "Erase 4700-01 program memory ..."), and only then drives the loader through the update command, speed change and byte transfer. A reader with no program cannot answer that opening exchange, so `run()` can never get to the steps that would repair it. The loader steps themselves, `updateCommand`, `speedChange`, `sendBytes` and `finish`, do not depend on the identify or erase, so they can be reused as they are.

I'll add a `rescue()` method and a free `serialFirmwareRescue` next to the existing transfer function. Rather than reworking `run()` with flags to skip stages, I keep the two flows separate. The rescue flow replaces the front half with two new steps and then chains into the same tail. `openAnyPort` sets `kLoaderSettings` and input mode 1, then walks slots 1 through `kComSlots` from the com-slots header and takes the first one that opens, recording it in `serial_.comPort`. I can't probe for a reader here, because a programless reader is silent until it is power-cycled, and the front end has already narrowed things to the one port to use. If nothing opens, the result is `Outcome::NoReader` with a message, which keeps that case distinct from a failed transfer.

`loaderGreeting` prompts the operator to switch the reader off and on, then polls until the ready byte `kAck` appears. The deadline is `kRescueWaitSeconds`, 60 seconds on the clock seam, far longer than `kLoaderReadySeconds`, because a human is in the loop. A power cycle may put stray bytes on the line, so I don't treat the first byte as the answer. Any read that lacks the ready byte is discarded, and a read that contains it anywhere counts. The loop skips ahead when `inBufferCount()` is zero, on the understanding that the port blocks briefly in that count, so it shouldn't spin hard. That is worth confirming against the real service. On timeout it goes through `abort` with "Receive device ACK timeout, Flash abort!", which probably prints the message and returns false.

A stop request is honoured in two places. If it arrives before the greeting, the flow skips straight to closing the port. If it arrives during the wait, the loop ends and the flow takes the abort path. Either way the port is closed before returning.

For tests, the serial tap needs an `afterOpen` hook that fires only when `setPortOpen(true)` actually leaves the port open. That lets a fake loader queue its greeting at the moment of opening. Tests should pin down several cases: noise followed by the ready byte gives `Done`, and the normal loader exchange follows; a fake clock running past 60 seconds gives `Failed` with the timeout message; no openable slot gives `NoReader`; and an early stop request closes the port without sending anything.